When the wizard opens with no known addresses, its address box is blank, and a user cannot tell what to type in it. This happens in both the editable mode and the pick-only mode. The empty box should show the form an address takes, "printer@server[:port]", as a greyed hint. The hint must not count as an address: typing replaces it, and GO must not take it as a target.

The address box is ComboBox1. With no history it has no items and shows nothing, so a first-time user gets no hint of the expected "printer@server[:port]" shape. The hint should be a placeholder and not an item or text value. If it were an item, count() would be 1, currentText() would hold it, and GO or the information button would try to split it as a real address. A placeholder leaves count() at 0 and currentText() empty, so the existing check that reports "No selection!" still holds. Typing replaces a placeholder without any extra code.

The box has two modes. When AddrReadOnly is set it is a pick-only combo, and only QComboBox::placeholderText applies. When it is editable, the visible text comes from the line edit, so its placeholder has to be set as well. Otherwise the hint probably never shows while the box is editable. Wherever the editable flag is switched, both placeholders need setting after the switch, because making the combo editable creates a new line edit.

The test loops over both modes. It opens the wizard with no job and checks that the box is empty with no text, that the combo's placeholder matches, and, when editable, that the line edit's placeholder matches too.